The Reports menu offers only Trip List and Trip Report. Users who want a yearly picture (trips, miles, mileage and each expense category, month by month with totals) have to piece it together themselves. The app should add a year summary report to the Reports menu, after the existing items. Like the other reports, it should refuse to open when there are no trip records.

Today the main window builds its Reports menu with two actions, Trip List and Trip Report, split by a separator. The menu-layout test pins the exact names, captions, order and separators. The NoTripsTest suite runs each data-dependent command to check that a damaged table is not reported as empty. To offer a year summary, I am appending a separator and a "Year Summary" action named mnuReportsYearSummary to the mnuReports menu in buildMenu. The action goes at the end, not between the existing items, so current positions stay the same. Its handler follows the pattern of the other commands: hourglass cursor, a TripRecordsFound check that returns early, then ShowChild on a single frmYearSummary instance followed by Arrange(0). The window itself and its layout and preview plumbing live in other files.

Tests need two updates. The expected Reports menu entry must now list Trip List, separator, Trip Report, separator, Year Summary, in that order, with no shortcut. The new handler joins the NoTripsTest parameter list. That way a damaged table is not reported as empty for the summary either, exactly as for the other three commands. I am also keeping an eye on the test that checks for one child window that comes back fresh after closing, since the summary uses the same single-instance pattern.